The randomized property tests for chainage text and for DMS text each carry their own hand-rolled xorshift generator, built inline as a lambda with its own seed. I want them to use a standard, well-known generator, so the tests are shorter and easier to trust. They should still be seeded and reproducible.

Right now AlignmentFormAgreesWithTheGeneralTextEverywhere keeps a 64-bit seed and a lambda named next that applies the shifts 13, 7 and 17 to it. The DmsTextOf test in the other file repeats the same boilerplate with a different seed. Anyone reading either test has to check that hand-written mixing code before trusting the random inputs. The standard library already has a fixed, deterministic 64-bit engine. If I name a std::mt19937_64 object next and seed it with the same constant, every call site that does next() % 9 or next() % 1000000007 keeps working unchanged.

The value sequence changes, so the 20000 cases each loop covers will differ from today's. Both tests stay deterministic, though. Each file needs <random>. The <cstdint> include can probably stay, since std::uint64_t may still be used elsewhere in these files; I should check. mt19937_64 returns a 64-bit unsigned result, so the modulo arithmetic behaves as it does now. The assertions themselves stay as they are.